The check that stops an energy run when a stored wave setting (ECG or post-shock waveform) names no wave the analyzer knows, for example one saved under another language, lives only inside the energy test. Another defibrillator test with the same wave settings is coming and needs the same guard, with the same operator message and the same refusal to start. It should not get a second copy of the check.

Today the private CTestEnergy::CheckWaveSettings reads the energy config. If ECGType is the Off wave, it passes at once. Otherwise it looks for an empty GenerateCommand(1), which points to the "ECG Waveform" setting, and then an empty GenerateCommand(2), which points to "Post Shock Waveform". In either case it shows a critical box, wrapped in IgnoreErrors, that names the setting and its stored value, and it returns false. RunTest then sets mfStop and returns. Nothing in the check needs the test object. It uses only the config, TranslateText, MsgBox and the response title. The other test will probably build on CConfigEnergy, whose constructor now takes traits and a preset energy, and the XChargeConfig editor is registered to the same XEnergyConfig class.

So I move the check into a free function in a common defib header that takes a CConfigEnergy&. A shared base test class would also work, but the two tests share no base other than the frame, and the check is about the config, not the run. RunTest calls the new function with *config, and the member declaration comes out of the test's header. I still need to make sure kResponseTitle can be reached from the new file. I keep the behaviour exactly as it is: Off skips both checks, and the ECG case is reported before the post-shock case. Tests should cover three cases: a stale ECG name stops the run with a message naming that setting, a stale post-shock name does the same, and Off starts normally.